The import-window tests repeat each other. One test opens the window, writes a couple of .kvd files, previews one, saves a screenshot and closes. A second test opens the window again and covers listing and preview much more thoroughly. The duplicated setup makes the suite slower and longer without testing anything extra. I want a single test that opens the window once, checks the *.kvd listing and the previews, saves the screenshot with a previewed file, and then closes the window and checks the singleton is gone. Coverage must stay the same.

Right now `OpensOnTheCurrentDirectoryWithItsCaptionsAndInitialValuesThenPreviews` opens the window with `MostrarAdquirirInf()` and checks the captions, the initial values and that showing it again returns the same instance. It then writes `0123.kvd` and `DATOS.KVD`, creates a `respaldo` subfolder, calls `setDirectorio`, clicks `0123.kvd` and saves a grab to the `capturas/AdquirirInf.png` path under the build directory. Finally it clicks `Volver`, flushes deferred deletes and checks that `AdquirirInf::instancia()` is null and no messages were recorded. `ListsKvdFilesAndPreviewsTheClickedOne` then opens a fresh window through `abrir()`. It writes a richer set of files and checks that only `a.kvd|b.kvd|DATOS.KVD|Mezcla.Kvd|siglo.kvd` are listed, with nothing selected. It then clicks files and checks the previews, and uses `Key_Home` to check that keyboard selection previews too. The first test's file section is a weaker copy of the second test's.

I'll fold the second test's body into the first, right after the "same instance on reshow" check. I'll reuse the `w` already open, call `ASSERT_TRUE(w->setDirectorio(dir.path()))` instead of `abrir()`, and rename the test so the name says what it now covers. The screenshot moves to just after the keyboard check, so it captures `a.kvd` previewed with `77A9` in `Text1`. That still gives a useful image to look at. The `Volver` close, deferred-delete flush and null-instance check go at the end, followed by the empty-messages check. I don't keep a separate screenshot setup, because the listing part already leaves the window in a good state to capture.

The `respaldo` subfolder no longer needs its own case. `carpeta.kvd` is a stricter check of the same thing: a folder whose name even ends in the extension must not appear in the list. `DATOS.KVD` and `Mezcla.Kvd` cover letter case. `notas.txt`, `copia.kvd.bak` and a bare `kvd` cover near-miss names. `0123.kvd` is dropped because `a.kvd` and `siglo.kvd` already exercise the preview.

One thing to check is the order. The listing expectations now run after the caption and initial-value checks on the same directory. Any file the earlier part of the test writes or expects would end up in the listing. I need to look at the earlier lines of the test to make sure the exact-list expectation still holds. The recorder also has to stay empty across the whole longer test, not just the listing part.

The merged test must pin down several things. The window is a single reused instance. `setDirectorio` succeeds on the live window. The list contains exactly the five *.kvd files in the expected order, with none selected at first. Mouse and keyboard selection both update the preview. The screenshot saves. `Volver` hides the window and, after deferred deletion, clears the instance. No message is shown at any point. This fits the wider cleanup of redundant cases in the other test files.